When the program runs with an audio device, whatever comes in on the device's inputs is played straight back out of its outputs whenever a graph is attached. The graph only routes MIDI and makes no sound of its own, so this pass-through serves no purpose. With a microphone near the speakers it can howl. Plug-ins inside the graph can also leave audio in the buffer, and that reaches the speakers too. The outputs should always be silent, device inputs should never be played back, and the graph should keep running every block so MIDI keeps flowing.

Today audioDeviceIOCallbackWithContext builds one buffer of max(inputs, outputs) channels. The output pointers come first and each gets a copy of the input with the same index. Inputs beyond the output count are copied into tempBuffer, and outputs beyond the input count are cleared. The processor then runs on that buffer and the function returns early, so the outputs keep whatever is left in them. Since the graph leaves audio untouched, the outputs carry the inputs. That is the pass-through, and anything a plug-in writes goes to the speakers as well. The double-precision path does the same thing: it converts the channels into conversionBuffer, processes, and converts back.

The graph still has to be called once per device buffer, because MIDI moves through its device nodes on this tick. So I can't simply skip the processor. What I'll do is give it the device's output channels, cleared, as its buffer. It sees a real buffer of numOutputChannels channels, all silent, with no input data anywhere. After processing, with the early return gone, I clear outputChannelData on every path. That way nothing a processor leaves behind is played, whether or not a processor exists or is prepared. I considered handing the graph a zero-channel buffer instead. The output pointers are already there and clearing them costs almost nothing, and a real buffer sized to the outputs is less likely to surprise a processor that expects channels.

The input parameters become unnamed and the input clamp goes away. The output clamp against numOutputChans stays, because channels is sized at stream start and a device that reports more channels than it announced must not overrun it. channels now only needs numChansOut + 2 entries. tempBuffer goes away entirely, both the member and its sizing in audioDeviceAboutToStart and audioDeviceStopped. In the double-precision path, conversionBuffer is resized to jmax(1, numOutputChannels) without reallocating, then cleared and processed. There is no copy in and no copy back. It is preallocated to jmax(1, numChansOut) by blockSize at start. numInputChans is still recorded, but nothing in the callback reads it anymore. The header comment and the member list should say the graph carries no audio and the inputs are ignored.

I also clear incomingMidi at the end of the callback so the processor always gets an empty MIDI buffer. The existing header promises that, and clearing it here guarantees it even if a processor writes events into it.

For edge cases: zero outputs gives a zero-channel float buffer, while the double path still gets one channel thanks to the jmax. Zero inputs no longer matter. Having no processor, or an unprepared one, ends in the same final clear as the normal path.

The test should pin down the new behaviour. The probe processor should record what it receives and then fill its buffer with a non-zero value. The test then asserts three things: the graph sees exactly numOuts channels, each with zero magnitude; every output has zero magnitude across the whole block, even though the inputs carry c + 1; and the MIDI buffer was empty. The layout cases should keep covering more outputs than inputs, more inputs than outputs, no processor, and no inputs, with the old per-case comments about pass-through removed. The scribble is what proves the final clear works, and the non-zero inputs prove that nothing is played back.